The details columns in the file list read every game file afresh on every run, even when the file has not changed since the last run. The search already keeps descriptions in a cache on disk, but the columns do not use it, so large folders are slow to fill each time the program starts. The columns should look files up in that cache when the user has it turned on, read only files that are new or have changed, and show the same details either way.

Today a DescribeService keeps only an in-memory result cache keyed by path, options and file stamp. That cache dies with the service, so a new run reads every file again. The search bar owns a DescriptionCache on disk but keeps it to itself behind a private Cache(). The fix is to let a client be handed that cache. Each Read would carry it and look the file up before reading, in batches ahead of the workers. A slot with a known entry is then finished from DescribeFromFacts. A slot that has no entry for the file as it is gets marked keepFacts, and once the file is read its facts are queued for storing in batches.

I'd rather do this inside the service than have the columns consult the cache themselves. The lookup then runs on the reading threads, and the stamp taken for the lookup can be reused rather than taken twice. The search exposes DiskCache(), which returns none when the user turns the cache off, and the main form passes it to the columns both at startup and whenever the setting is toggled. The columns keep the pointer so that a client made later in Fill() gets it too.

The test should drive the service across three separate DescribeService instances that share one DescriptionCache, with settle set to zero so that stores land at once. It counts chunks through onChunk. The first run must read the file and the second must not. The third run rewrites the file with different content and must read it again. Every run must return exactly what describing the file gives. The test skips on builds where DescriptionCache is not available.